The YAML config writer produces files it can't read back once any mapping key is longer than YAML allows a key on its own line. A Maven artifactId, project path, scope name or option name over 1024 characters is written as an ordinary "key:" line, and the reader then rejects the file or reads it differently. Saving a config must always give a file that reads back to exactly the same records, whatever the keys and texts contain. That includes long keys and keys full of characters that need quoting, escaping or multi-byte encoding.

Today render_mapping writes every entry the same way: the indentation, then inline_text(key), then a colon, and then render_value for the value. inline_text takes care of quoting and escaping, so awkward characters in a key already survive, as the existing AwkwardTextsReadBackUnchanged test checks. Length is the gap. YAML lets an implicit key, the kind that sits on its line before its colon, run to at most 1024 characters. A longer key written that way is not valid YAML, so our own reader, config_yaml_read::read_raw_config, probably refuses the file or misreads it. Keys in our records come from user data such as package names, paths, scope names and option names, so nothing keeps them short.

The fix is for render_mapping to choose the form per key. If the written key fits, the line stays exactly as it is now. If it doesn't, I use YAML's explicit key form: "? " and the key on one line, then a line at the same indentation holding ":", and then the value rendered the same way it is now. I want the form chosen key by key, so the rest of the file keeps its familiar shape and the explicit form shows up only where it is needed.

The limit counts characters, but the cheap thing to measure is the byte size of the text inline_text returns. A character never takes fewer bytes than one, so a byte count never falls below the character count. Comparing bytes against 1024 may switch a key with many multi-byte characters to the explicit form when it didn't strictly need it, and that is harmless because both forms read back the same. It never leaves an over-long key implicit. Measuring after inline_text matters as well, since quotes and escapes add length that the YAML limit counts. The comparison is "<= 1024", so a key of exactly 1024 stays implicit and 1025 goes explicit. I'll put the number in a named constant with a comment saying why bytes are good enough.

For edge cases, render_value has to keep working when it starts right after a bare ":" at the mapping's indent. That covers nested mappings, sequences such as kinds, and null scalars like "adapter: null". It also needs checking at the top level (scopes) and deeper down (projects, then packages). I also want a project key of exactly 1024 characters to stay in the plain form.

The tests need two kinds of check. The first pins down the layout exactly: a package named with 1025 'a's under a project keyed by 1024 'p's, plus a scope with the 1025-character name. The expectations are that the project key stays implicit, the package and scope keys are written as "? name" followed by ":" on the next line, the nested adapter null and kinds list land at the right indent, and the whole file reads back equal to the input.

The second is a seeded generator of texts built from the troublesome pieces: colons, hashes, question marks, quotes, backslashes, tabs, newlines, brackets, control bytes, NEL, BOM, one- to four-byte UTF-8, YAML keywords and document markers. Lengths are picked around the boundary, 1021 through 1026 among them. Half of the texts lean heavily on plain characters, so long keys stay plain where they can rather than always falling back to quoting. These texts go into every key and string slot of a RawConfig: adapters, auth profiles, project services, package options with nested JSON arrays and objects, external runners, and scopes. Each of 60 rounds checks that the written file reads back equal to the input. A fixed seed keeps any failure reproducible.